Headers like "x" and "y" are read as traits even when they sit side by side as field coordinates. A name such as "x" should count as a design column when its partner is also present, and stay a trait when alone. This keeps plot positions out of the trait list.

Today each header gets its role from columnRoleOfHeader, one at a time. The table survey in TrialTable::surveyColumns calls it for every column separately. A lone name can't tell whether "x" is a coordinate or a measured trait called x. Only the whole header row can tell: "x" beside "y" is a grid position. So I want a function that takes all the headers, columnRolesOfHeaders. It returns one role per header, in order, and the survey takes each column's role from it by index. Keeping columnRoleOfHeader for single names lets other callers stay as they are. The design names are also moving into their own DesignColumnNames unit, so the doc comment should point there.

Edge cases: an empty header stays a design column. "x" alone must stay a measurement. The pair should work whatever order or case the headers use, since names are compared without regard to case and punctuation. Tests should cover "x" with "y", "x" alone, and a table where neither appears. They should also check that the returned vector has one role per header, matching columnRoleOfHeader for every name that needs no partner.